A KT-4R bank file cannot yet be offered to LV2 hosts as presets, and the LV2 test host has no means to check such a thing. The banks a player already has should be convertible into an LV2 preset bundle. In that bundle each program of the bank is a preset of the plug-in. Choosing one in a host should put the plug-in's port values back to the ones stored in that program. The test harness has to be able to load that second bundle, apply a preset the way a host does, and read back what the instrument actually holds.

At present the test host's Lv2Bundle loads one bundle into its own lilv world and locates the plug-in. Lv2Instance drives the control port array and renders. Nothing loads a separate preset bundle into that world, applies a preset, or checks the instrument's internal parameter values, so a test can only look at what it writes to the ports itself. I need three pieces. The first is LoadBundle, which builds a file URI from the folder with a trailing slash and calls lilv_world_load_bundle on the existing world, so that lilv_plugin_get_related finds presets tied to the plug-in already loaded. The second is ApplyPreset. The third is InstrumentValue, which goes through the plug-in handle with EditorAccessOf and returns ControlValue(index).

ApplyPreset should act like a real host rather than push values into the plugin directly. It loads the preset resource, builds a LilvState with the URID map feature, and restores it through a port-value callback. The callback looks up each port by symbol and ignores any value that is not a 4-byte atom Float or whose index is at or above kControls. Accepted values are copied into mControls, and the next run then hands them to the plug-in. It counts the values written and returns true only when every control port got a value. That catches a preset whose symbols no longer match the plugin's ports. This matters because the ttl generator is being changed to take its symbols from a shared PortSymbols table, so the plugin ttl and the preset writer agree.

The test should move a few ports away from program 1 and render. It should confirm the instrument picked up the changed values, apply the preset ending ":001", and render again. After that, every instrument value should equal its port, and the specific program-1 values should be back. It should also check that the bundle holds 128 presets and that the converter refuses a file that is not a bank.